The recognition helper and the program trust each other too much over their socket and shared memory. The helper can send an answer larger than the program accepts, for example a long plug-in error or a huge text, and the program then treats the helper as broken instead of showing a failure. The helper also maps any picture buffer it is handed, even one that could be truncated under its mapping and make it fault. I want oversized answers turned into an understandable failure, and the helper to refuse buffers that could shrink.

Right now the helper's Send writes whatever payload it builds and exits only when the socket is gone. There are several places where the payload size depends on outside text: the description from the plug-in's last_error in Failing, the reason a plug-in could not be loaded in EnsurePlugin (it goes into both the Load answer and the Unavailable notice), and the text or barcodes of a result. The protocol now gives each message type its own largest payload through MaxPayloadOf. Notices and failures are limited to MaxNoticePayload, and only Text and Barcodes may reach MaxPayload. The program takes a message over its kind's limit as the end of the helper, so an overlong error message would be reported as a crash rather than as what it is.

I fix this in two layers. Text that is only descriptive gets cut at its source. The load reason is trimmed to a quarter of MaxNoticePayload in both messages, and SendFailed trims its message to MaxNoticePayload minus the two 32-bit words of status and string length, so a Failed message always fits. Send then guards everything else. If a payload exceeds MaxPayloadOf(type), it sends a Failed with ZV_E_NOMEM that says the answer is larger than the program takes, giving the limit in MB. I exempt Failed itself from that check so it cannot recurse. Because SendFailed's trimming keeps Failed inside its limit anyway, the exemption is only a backstop. SendFailed has to be declared before Send, so I declare it ahead of Send, move its definition up to just after Send, and have Failing call it instead of building the writer itself.

For the shared buffer, the program now creates its memfd with sealing enabled and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The helper should accept only such memory. In TShared, after the fstat and before mapping, I require a regular file whose F_GET_SEALS result has F_SEAL_SHRINK set. Otherwise I set MapFailed, close the descriptor and return. The existing MapFailed path should then answer the request with a failure, though the exact wording of that path still needs a look. Checking for shrink alone is enough for reading. Growth does no harm to a mapping, and the program seals the rest anyway.

On the receiving side, the main loop switches from ReceiveMessage to ReceiveRequest. The helper then rejects anything that is not a request type or that exceeds its kind's limit, and treats that as the program being done, the same as before.

Tests should pin down several things. A plug-in whose last_error returns a very long string should yield a Failed that the program shows, with the helper still alive. An answer over MaxPayload should arrive as the NOMEM failure, not as a helper end. An unsealed memfd handed to the helper should be refused without a fault. The program's ordinary sealed buffers, including ones reused across requests with Keep, should keep working.